The output-format benchmark tells us how fast kenvar writes a million scan points in each format. It compares this against a plain buffered write and against fprintf. It says nothing about the other side: how long the real `kenvar points` command takes to read those same CSV, DXF and IGES files back and print their rows. Without that figure we cannot tell whether writing or reading is the slower half for a user. It should be possible to measure this for the installed program and, on request, for another build of kenvar.

Right now the benchmark file has the WriteFormat cases, PlainBufferedWrite and FprintfWrite. Each one times an in-process write into Folder() and reports bytes per second from the size of the resulting file. Nothing in the file starts the program, so reading never shows up. The scan benchmark now gets a helper for running the program (program_run.h, with RunProgram and KenvarBinary). It reports wall time, exit status and more, and $KENVAR_BINARY picks the build. I'll reuse it here rather than call the reader in-process. That way the figure covers process startup, parsing and printing, the same as a user sees when the output goes to /dev/null. It also lets another build be compared.

Each case writes its file once with WriteScanFile, using Points() before the timing loop, so only the reading is timed. Inside the loop I run `points` on the path and set the iteration time from run.wall_seconds, with UseManualTime. The benchmark's own clock would also count fork and wait overhead inside the harness, whereas the helper's wall figure is taken around the child. A nonzero exit status calls SkipWithError, so a broken reader cannot pass as a fast one. Bytes processed uses the file size, the same as the write cases, so the columns can be compared. Millisecond units match the rest of the file.

The file names are read.csv, read.dxf and read.igs. This keeps them apart from points.csv and the other files the write cases produce. Otherwise the order of the benchmarks could change what gets read. The header comment needs a few words about the new comparison and the environment variable. One thing to check is that the program's printed output really goes to /dev/null, as the helper promises. If it doesn't, pipe buffering would distort the timing.